The scroll bar's hover feedback is too coarse. Today the bar only knows whether the pointer is over some arrow or the thumb, and the drawer is never told which one, so no skin can highlight the part under the pointer. Moving from the first arrow straight to the thumb changes nothing on screen. I want each skin to draw the specific arrow or thumb under the pointer in a hover look. It should update as the pointer enters, moves between parts and leaves, should not apply to the tracks, and should go away while a part is pressed.

Right now ScrollBar keeps a single hovering_ flag. move() works out the part under the pointer and sets over when the point is inside the bar and on an arrow or the thumb. It repaints only when hovering_ flips and takes or releases capture to match. paint() passes pressedPart_ and a pressed colour to the drawer, but no hover information at all, so hovering_ can never reach a skin. The fix is to replace the flag with hoverPart_, an int32_t that is -1/kNone when nothing is hovered. move() computes hover as part when over and kNone otherwise, and repaints whenever that value differs from the stored one. This one comparison covers entering, leaving and moving from part to part, which the old flag couldn't express. The capture handling stays as it is.

I'd rather add a hoverPart parameter to IScrollBar::paint than have the bar pick colours itself, because each skin owns its look. That means every drawer implementation needs the new parameter, starting with Thin, which gets a hoverColor() mixed from its track and line colours. Every caller needs updating too, including the tests that call paint directly with kNone. In the header, isHovering() can stay as hoverPart_ >= 0 so existing users keep working, and getHoverPart() exposes the part itself.

There are edge cases. press() should clear hoverPart_ to kNone so a pressed part isn't drawn as hovered, and reset() must clear it as well. The tracks never count as hovered, because over already excludes them. A test should move the pointer over the first arrow, the thumb and the second arrow under every skin and check getHoverPart(). It should check that the hovered arrow's pixel in Thin equals hoverColor(), and that moving onto the track or off the bar returns kNone.